When a damaged JPEG in the gallery is double-clicked onto an open picture, the picture is placed silently. A damaged file opened as the main picture gets a warning, but a damaged gallery picture gets none. It should still be placed, with the same warning naming the file, so the user knows that parts may show as grey or repeated blocks.

Today the gallery loader, LoadGalleryPicture and DecodeGalleryPicture, decodes a JPEG through PictureIO::decodeJpeg. It keeps only the picture and drops the damaged flag. Document::LoadImageFile, by contrast, looks at loaded.damaged and shows a warning whose text is built inline. I want the gallery path to pass that flag out through an optional bool* damaged parameter that defaults to nullptr, so existing callers stay unchanged. I am not turning damage into an error, because a cut JPEG still loads with what could be read, and placing it matches how the main picture behaves. The warning text moves into PictureIO::damagedMessage, so both callers say the same thing. The code that places a gallery picture probably needs to check the flag and call msg::show. That still needs a look.

Cut BMPs are different. Qt's reader leaves the missing rows as whatever memory held, so the result is not reproducible. For an uncompressed BMP whose rows reach past the end of the file, I would rather refuse to load it and say the file is cut short. I also want to make the gallery order stable: sorted by name without regard to case. The test cuts a JPEG in half, places it from the gallery, and pins down three things: exactly one image object, exactly one Warning box, and that box's text containing "\"halfstamp.jpg\" is damaged".